When an instance document is read into a fact set, the original context ids are lost, so nothing can link a context in the set back to its context in the document. Callers need that link optionally, without affecting anyone who doesn't ask for it.

Today FactSetOfInstance walks the instance's contexts and copies each into the set through set.AddContext, which returns a position. The contexts' names in the instance are dropped, so a set position cannot be traced back to the instance's id. I could put the id on the set's context item, but that would probably interfere with how AddContext matches equal contexts, and with FillInstance. Instead I'll add an optional out-vector, contextIds, defaulting to nullptr, so existing callers compile and behave as before.

The catch is merging. If AddContext returns an existing position for an equal context, I must not append. I'll append context.GetName() only when the returned position equals the vector's current size. That means a merged context keeps the first id seen, and the caller must pass an empty vector. A test should cover three things: distinct contexts yield their ids in position order, two equal contexts yield a single entry holding the first id, and a null pointer leaves the result unchanged.